Today `--fit` only works together with `--info`. It prints the fitted B-spline surface's figures, but no output format can write the surface, so users cannot save it. The fitted top should be saveable as IGES, one B-spline surface with the box's faces, whenever the user asks for IGES output. Any other format should be rejected with a clear message, and so should mesh-only options that make no sense here.

Right now `checkFit` rejects `--tolerance` without `--fit`, refuses `--fit` on a lithophane, and refuses any mode other than `CliMode::Info`. Its message says STEP and IGES writing come next. I'm adding IGES now, so the Info branch returns early. For every other mode I work out the format the same way the writer will: the explicit `o.format` if given, otherwise `formatForExtension(o.output)`. If that gives a format other than `FormatId::Iges`, I reject it and name both `--format iges` and a .igs file name. If no format can be resolved, I don't decide here and leave that case to the usual input/output checks.

The fitted top is written straight from the spline, not from a mesh, so `--watertight`, `--max-error` and `--optimise` have nothing to act on. Accepting them silently would mislead users, so I reject each one by name. A small table of pairs keeps the three messages the same. Outside this file, the convert path branches to a fitted IGES export, and the IGES document needs a way to add a whole entity-128 text. The usage text and the comment above `checkFit` also change. Tests should cover these cases: a .stl output with `--fit` fails; `--format iges` passes; a .igs name passes; each of the three mesh options gives its own error; and `--info` still passes whatever the format.